A damaged archive member whose header states an unpacked size far larger than its packed stream can actually produce should cost only the memory the stream really yields, not the size it claims. Today nothing checks this. A hostile or corrupt archive could make extraction reserve hundreds of megabytes up front. Reading such a member should still return exactly the decoded bytes, within a modest memory budget.

The damaged-archive tests already check that highly compressed members near the expansion bound are accepted and that a broken-off stream yields the bytes decoded before the damage. None of them limits how much memory resolving and reading a member may use. A member that states about 255 times its packed size should, I think, be allowed by the expansion bound. If the reader sizes its output buffer from the stated length before decoding, it probably reserves around 255 MiB for 1 MiB of real data. I want a test that fails in that case. Checking the resulting buffer is not enough, because a large reservation that is later shrunk would still pass.

So the test runs Resolve and Read in a child process under an address-space limit, using the shared memory_limited_child helper that the image codec tests also use. I pick 96 MiB. That is well above the 1 MiB yield and well below the stated size. The data is 1 MiB of pseudo-random bytes, so the packed size stays near 1 MiB and the stated size really is about 255 MiB. The stated size is patched into the first four bytes as little-endian. The child exits 0 only if the member resolves and reads back exactly the original data. The test skips when MemoryLimitsApply reports that limits do not work under the sanitizers. If the test fails, the reader's allocation needs to grow as output arrives rather than being sized from the header.